The structure tests for linear graphs fix exact orders: the sequence of vertices within each component, the adjacency entries of a component's vertex, and which elements become chords and in what order. These orders are byproducts of how contraction and search happen to run, so any rework of those routines breaks the tests even when the components and forest are still correct. I want these tests to check only what the structure must satisfy, against an independent union-find oracle. The empty graph must stay covered. This matches the trimming already done in the path-search and Mason tests.

Right now the file has two tests. The first, ComponentsKeepTheOrderOfContractionAndChordsTheOrderOfSearch, builds hand graphs with a Vertices helper. It asserts component vertex lists such as {2, 3, 1}, a vertex's adjacency entries, and chord lists such as {1} for a ring and {3, 1} for two circuits. It also checks that SplitComponentes on an empty graph gives a count of 0 and that CheckEstrutura accepts it. The second test checks 400 random graphs against union-find: components, the short-circuited and unconnected lists, and, without self-loops, a forest with no circuit whose chord count is branches minus vertices plus components.

The problem is the first test. Its own comment says the order sets the rows of the conversion's equations. Even so, the exact sequence it asserts is just how contraction and the search happen to run. If either routine is reworked, the test fails while the components and forest stay correct. I will still check whether the conversion needs one particular order or only a deterministic one. The path-search and Mason tests are dropping their tree-step and creation-order checks for the same reason, so this file should match them. I will delete that test, the Vertices helper it alone uses, and the numeric include, which probably served nothing else.

I do not want to keep a weaker hand test for the empty graph. Instead, the random generator can produce it. GrafoAleatorio will draw from zero to nine vertices instead of one to nine. The branch count must then be forced to zero when there are no vertices, because the branch loop takes an index modulo ids.size(), and that would be a modulo by zero on an empty list. The existing rule still applies: one vertex and no self-loops allowed means no branches. With this, the random loop covers the empty graph, and the union-find oracle gives the expected zero components and empty lists directly. I am confident this holds only if the later assertions compare against the oracle rather than assuming at least one vertex, so I need to read that part of the loop again.

Union-find is currently seeded by calling u.Raiz on every vertex before the unions. The set of roots built afterwards presumably walks the vertices and calls Raiz anyway, which would make the seeding redundant. If it does, I will drop the seeding so the oracle stays as short as it can be. I need to confirm this, because an isolated vertex must still count as its own component.

The addUnico lambda also counts repeated names, which shows the name-dedup path is actually exercised. I will write it as a single novo flag that both pushes and increments, with no change in behaviour. The generator's comment no longer needs to mention two-port ports, just careless drawing names. I will rename the test to ValidationComponentsAndForestAgreeWithUnionFind, since it covers the validation lists too. The file's header comment should drop the mention of hand cases.

After this, the random test should pin down set equality of components with union-find and the element lists from the bridge test, in branch order and without duplicates. It should also pin down that stale list contents are cleared and that each forest spans its component without a circuit. All of this must hold for the empty graph, without asserting any specific order of vertices or chords.